The temp-files tests are split into two separate cases: one for the private per-process folder and one for exclusive naming. The same pattern shows up across the suite (scanner jobs, webcam capture, vCard, typed texts). Each case repeats its fixture setup and adds to the run. I want related checks merged into one case per behaviour area, named for everything it now covers, with nothing dropped.

Today TempFilesTest has two cases. TheFolderIsPrivateGoesWithItsProcessAndKilledOnesAreSwept checks that the folder GetTempPathA gives has owner-only permissions and that it goes when a child exits normally. It also checks that a sweep keeps the folders of live processes and folders that are not ours. NoLinkHijacksANameAndNoTwoCallersShareOne plants links at names and has four threads draw a thousand names. Both use the same fixture and m_dir, so a second setup buys nothing. I fold the second body into the first.

I drop the closing brace and the second TEST_F header, and keep its explanatory comment as an indented comment inside the body. The merged case is renamed PrivateFoldersGoWithTheirProcessAndNamesAreNeverShared. The naming part now runs after the folder checks, so it must not depend on m_dir being empty. The first part leaves the alive folder and codewerk-not-ours there. The naming part makes victim.txt, so its names probably don't collide with those folders, but I'll check that. Local names such as target and name must not clash with folder and alive, which are already in scope. Nothing is asserted differently, but a failing ASSERT_GT in the folder part now ends the case before the naming checks run.